Inspector tests that click a line's value through the window depend on each test first making the form window active by hand. Several tests do this before the first click, and one does it again mid-test, after a closed drop-down list leaves the window inactive without a window manager. Forgetting the step makes the click or later keys go nowhere, and the repeated calls clutter the tests. Clicking a value in the inspector should be reliable on its own, with the window active as the click leaves it, so tests no longer need to remember this.

The fixture's ClickValue expands the parent of the line, scrolls it into sight and clicks through the window. The keys that follow go to whatever widget has the focus, as the platform would send them. That only works if the form window is active. Today the fixture's Activate, which activates Form and waits with qWaitForWindowActive, has to be called by each test. focusedFieldFollowsChanges, escapePutsValueBack, oneEditorOnTheCurrentLine and typedTextBeforePageIsEmptied each call it before clicking. escapePutsValueBack calls it a second time, with a comment saying that without a window manager the closed list leaves the window inactive.

I plan to call Activate at the top of ClickValue, so that every click starts from an active window, and to change ClickValue's comment to say so. The other option is to keep sprinkling Activate in the tests, or to activate once in the fixture's constructor. The constructor would not help, because the window can become inactive in the middle of a test, as the drop-down case shows. Doing it inside the click helper covers that case wherever it happens. Activating a window that is already active should be cheap, because qWaitForWindowActive probably returns at once.

After that, the explicit f.Activate() calls before a ClickValue in those tests become redundant, and I remove them along with the mid-test comment. I need to check the mid-test call in escapePutsValueBack. It comes before a typeIn helper, not directly before ClickValue, so typeIn probably clicks the value first; I should confirm that before dropping the call. In escapePutsValueBack, the setFixedHeight on the tree now runs before the first activation, which should not matter. The tests themselves are the check: they should still pass with no Activate calls of their own, including after the list closes.